SetDoorsDate writes one UPDATE per door with no enclosing transaction. A batch of doors can therefore end up half-written if one update fails, and each statement commits separately. The whole batch should commit or roll back as one unit. It must also work when the caller already has a transaction open.

Right now SetDoorsDate prepares one UPDATE on Door inside Run. It then binds, executes and resets that statement for each entry in DoorNumbers. With no transaction around the loop, every row autocommits. An exception partway through leaves some doors changed and others not. Elsewhere the code base is moving from SQLite::Transaction to a NestedTransaction built on the connection or on the database, because a plain BEGIN fails if an outer transaction is already open. A caller such as an audit batch or a copy-rights routine may be holding one when it reaches this method. So I use NestedTransaction(*this) here, not SQLite::Transaction(db).

I create the transaction after preparing the statement and commit it once the loop finishes, before returning kSuccess. If anything throws, the guard's destructor should roll back or release only this level. The DeleteExportedUserEntriesOlder loop gets the same treatment. A test should pin down three cases. A failure midway leaves no door updated. A normal run updates every listed door. Calling the method inside an outer transaction does not raise a nested-BEGIN error.